Destroying the thumbnail finder can hang the program. If a picture sits on a network share whose server has gone away, the background read never returns. The finder's destructor then waits on that read, so closing a window or quitting blocks with no end. The finder should go at once without waiting for a find in progress. A find that finishes after its owner is gone must be dropped quietly: no signal to a dead object and no touching of freed memory. Everything else stays as it is: newest request first, requests never wait, results arrive on the owner's thread.

Today Thumbnailer owns a std::thread that runs the member function Run. The destructor sets stopping_, wakes the thread and joins it. Run reads the thread's state through this: mutex_, wake_, wanted_ and cache_. It also posts Ready through invokeMethod on this. The join is what keeps all of that valid, and it is also the hang. If cache_.Find sits inside a file-system call that never returns, join never returns either. There is no clean way to interrupt a blocked open, so the only fix is to stop waiting.

Once the owner stops joining, the thread can outlive it. So nothing the thread touches may belong to the object. I move the mutex, condition variable and pending path into a Queue held by shared_ptr, which the lambda captures. The thread also gets its own copy of the cache. Queue carries an owner pointer that the destructor clears under the mutex. I could have relied on invokeMethod dropping queued calls to a deleted QObject, as the old comment says. But the call itself would pass a dangling pointer if it raced with destruction. So the worker posts while holding the lock and first checks that owner is not null. The destructor takes the same lock to clear owner, so it cannot complete in the middle of a post. A call that is already queued is destroyed along with the object. The thread is started through the shared Worker facility, which detaches it, names it and counts it as live. That lets shutdown code wait for it with a bound instead of forever. Worker's stop token goes unused here, because a cleared owner already means stop.

Edge cases I need to handle:
- A wake that arrives after owner is cleared must return, not wait again. The wait condition therefore tests owner as well as wanted.
- A find that ends after the owner has gone returns without posting.
- A request that arrives while a find is running still replaces the pending path, as before.

Other code needs the same pattern, since it had the same joins: the fact reader and the listing cache's reader and writer. Inbox gains a Close, so that posts made after the owner has gone are dropped and wake nobody. The header comment has to stop promising that the destructor waits.

The test should hold a picture's open in a faulty file system and request that picture. Once the call is seen waiting, it destroys the finder. It must then check that the destructor returned while the call was still held, so that nothing was late.